The `length` parameter of `readSetting` is ambiguous: callers and readers cannot tell whether it means the stored value's length or the caller's destination variable size. Give it a name that makes clear it is the size of the variable the setting is fitted into, so call sites read correctly.

Right now `readSetting` takes a `std::size_t length` and, on both the Windows path (via `GetPrivateProfileStringA` into a `kProfileBuffer + 1` buffer) and the non-Windows path (via `profileValue`), forwards it unchanged to `fitted` together with the value and the key's name. The read itself never uses it; `read` is the count actually returned. So `length` only describes the target variable the result is fitted to. The bare name invites confusion with `read` or the buffer size, and that is the real problem.

I'll rename the parameter to `variableLength` and update both `fitted` call sites. This is a pure rename, so behaviour stays the same. The declaration in a header, if one exists, probably wants the same name for consistency. That still needs a look. Since nothing functional shifts, the existing tests for fitting and truncation should keep passing as they are.